The Create Table dialog lets through column or index names that differ only in letter case, such as "id" and "ID", or "Name" and " nAME " once the surrounding spaces are trimmed. It then builds a statement with both names. Depending on the database, that statement either fails or ends up merging or renaming the columns without telling the user. The dialog should treat such names as duplicates. It should show the usual "Duplicate column name … at row 1 and row 2" or "Duplicate index name …" message, keep the dialog open, and never try the statement.

The dialog already checks names before it builds the statement. When a check fails it shows a single validation message, leaves the dialog open and keeps the focus on the faulty field. The existing test shows this behaviour. The duplicate check, though, probably compares the names exactly, so "id" and "ID" both pass. Most databases, SQLite among them, compare identifiers without regard to case, so the statement is wrong by the time it reaches the server. I want the duplicate check for columns and indexes to compare names case-insensitively, after the same trimming of spaces that already applies to names.

The message should quote the second name as the user typed it, minus the spaces. For " nAME " that is "nAME", and it still names both rows. I would rather not fold case in the text the user sees, because then they could not find the row in question. Doing the comparison inside the validation pass is the right place. Leaving it to the database error would give a provider-specific message, or none at all if the database quietly renames the columns. Index names should follow the same rule as column names, so the two checks should share the comparison and not each grow their own. It still needs a look whether the index-column references, such as "a" and "b", are matched against column names the same way. Loosening that match is a separate matter, and I'll leave it alone here.

The edge cases are leading and trailing spaces mixed with a case difference, and index names, which are validated after the columns are already valid.

The test runs three cases against the Sqlite creator: column names "id"/"ID", column names "Name"/" nAME ", and index names "ix_a"/"IX_A" over valid columns "a" and "b". For each case it asserts that exactly the expected message was shown and that the statement was never attempted. A message-closing timer is armed in case the statement is tried anyway, and the check is that the recorded outcome stays empty and the model's Created flag stays false.